The cached folder and drive pictures are each built from a hand-written list that names every enum value in turn. These lists have to match the enum order exactly, because the lookup indexes the array by the enum's numeric value. That is easy to get wrong, and the two lists repeat the same pattern. I want one shared way to build both caches, with the same pictures and the same lookup behaviour.

Today FolderPicture and DrivePicture each hold a function-local static std::array of QPixmap. One has 3 entries and the other has 5, and each entry is written out as TransparentByBottomLeft applied to the bitmap for one named enumerator. The lookup then casts the FolderItemKind or platform::DriveType to size_t and indexes the array. Correctness therefore depends on the hand-written order matching the enum's underlying values, which is a silent coupling. Since the index already assumes the enumerators run 0..N-1, I can generate the entries the same way. A small template takes the kind type and the count and walks 0..Count-1. It casts each index back to the kind, calls the bitmap function and makes each result transparent. I prefer this to a macro or a per-kind switch: it keeps the function-local static (initialised on first call), removes the duplication, and makes the order assumption explicit in one place.

There is an edge case. If an enum ever gains a member or stops being dense, the count passed in still has to be updated by hand, exactly as the array size had to be before. The order of the FolderItemKind and DriveType enumerators probably still needs a check against the old lists (OpenFolder, CurrentFolder, ClosedFolder; Removable, Fixed, Network, CDROM, RAMDisk). A test should check that each kind returns a non-null pixmap equal to the transparent version of its own bitmap.